The program cannot open or save LibreOffice colour tables, Scribus swatch files or plain lists of hex colours. It also gives no warning when saving back into another program's swatch format that cannot hold the whole palette. Users need these formats, and they need to be told what a lossy save will drop before it happens.

This enum of message keys has file-dialog filter names for Adobe Color Table, GIMP Palette and Adobe Swatch Exchange, but none for the new formats. Each new format needs its own filter label, so I add three keys beside the existing filter entries. I keep them before sFilterLibrary so the filters stay grouped. The default-text table elsewhere has to gain matching entries in the same order. That table is a fixed-size array of kMessageCount, so its order must match the enum.

Saving in place into a foreign format can drop colour names, colours past a format's limit, or the CMYK, Lab and HSB models, which are saved as RGB. I want one question, sSaveLossy, that names the format and the losses. It offers Save anyway, Save As .tnp, or Cancel. I add three fragments, sLossNames, sLossCount and sLossModels, that the caller joins into the question. They go before sCFIFileName and sCFILoadFail, which have no key. A test should check that every keyed entry's name matches its enum position and that the count still matches kMessageCount.